The building_sale action's check reads its cell parameter differently from every other whole number in the content. " 5 " and "+5" should name cell 5. "0x5", "5.0", a negative number and a number past 32 bits should be refused without ever being looked up as a cell.

Today Check on building_sale refuses "", "abc" and "5x" without a lookup. But the recorded lookups end in -1, so some negative text is still handed to the level as cell -1. The content's other whole numbers allow blanks and a sign around decimal digits: the money target now does, and the seed hook does too. I want this parameter to go through that same strict reading, probably the project's shared whole-number helper, instead of its own parse. A hand-rolled or prefix-style read is the trap. It would take "0x5" as cell 0 and could wrap "4294967301" to 5.

A negative number is no cell index, so it must fail before the lookup. The test should pin the pass or fail result for each new text. It should also check that the lookups become exactly 5, 6, 7, 5, 5: the blank-padded and signed fives are looked up, and nothing else is, including -1.